This source file does not follow the project's formatting conventions. There is a stray blank line between the local includes and the standard headers. A continuation line in dosDateTime is not aligned, and a two-part condition in describe is wrapped although it fits on one line. The file should match the configured style so automated format checks pass and future diffs stay free of whitespace noise.

The code itself is fine. dosDateTime packs the year, month and day into the high half and the hour, minute and halved seconds into the low half. describe calls fstatat first with flag 0, and then with AT_SYMLINK_NOFOLLOW if the first call fails. What is off is only the layout. A doubled blank line separates the include groups. The "| quint32(std::min(local.tm_sec, 59) / 2)" continuation is indented by a fixed step instead of lining up with the expression after "clock =". The fstatat condition is split across two lines although the project's column limit probably allows it on one.

I'll reformat with the project's formatter rather than by hand, so the result matches what the format check expects. Probably other files are being reformatted at the same time. Nothing about behaviour changes: no tokens, operators or the order of the two fstatat calls. The build and existing tests should pass unchanged, and a format check on this file should come out clean.